Trimming helpers are copied across the code base: element markup trims spaces and line ends, other places trim only spaces, and the money parser and a command tool trim all white space. Each copy picks its own characters. One shared trim is wanted, where every caller states which blanks it removes. The rules that each place follows today must not change.

In this file, InsertionText and PasteElement call TrimBlanks on the element's start part, end part and the clipboard text before putting a CrLf in front. TrimBlanks lives in the elements header together with TrimSpaces. It removes spaces, CR and LF but leaves tabs. The print setup, page bridge and OLE colour code each repeat the space-only loop inline. The format code and a tool each keep their own private Trim that removes all white space. I am moving all of these to one Trim(text, blanks) in store/trim.h, with named sets blank::kMarkup, kSpace, kWhite and kLineEnd. The caller passes the set because the copies really do disagree: a tab must survive element trimming but go when money is parsed.

Here I swap TrimBlanks for Trim with blank::kMarkup, which keeps the behaviour the same. IsBlank stays, with the kMarkup set as its source. A test should confirm that each set removes only its own characters, so a tab survives kMarkup and a line end survives kSpace. It should also confirm that text made only of blanks gives an empty view positioned at the end of the input.